Turning pages on a high-resolution screen, such as a 3840 x 2160 whiteboard, feels sluggish. Each time a picture box with a metafile page repaints, it plays the whole metafile again. Large letters are drawn from their outlines, so one play takes tens of milliseconds, and that cost is paid on every paint and on every page turn. Repaints of an unchanged page should be close to free, and turning to the next or previous page should feel instant. Raster pictures should keep drawing as they do now.

Today `Picture::draw` either plays `m_metafile` into the painter at the target or draws `m_image`. A picture box holds only its `Picture`, so every paint event replays the metafile from scratch. At screen scale with tall text that is expensive: the notes I am writing put it at 10–40 ms a play, against about 1 ms to copy an image. A box that repaints often, or a pupil paging through, pays that cost again and again.

I plan to cache the played result per box. `ShownPicture` keeps the metafile it last played, held through a new `sharedMetafile()` accessor so pointer identity is meaningful. It also keeps an ARGB32 premultiplied image rendered at the device's `devicePixelRatioF`. It replays only when the source or the ratio changes. The image is sized with `ceil` of the logical size times the ratio and has its device pixel ratio set, so `drawImage` at `at` lands at logical size. Raster pictures bypass the cache and drop any stale image through `forget()`. `SetPicture` must call `forget()` as well, so a new picture is never drawn from an old cache.

Caching alone still leaves the first paint of a new page slow. So `playAhead` starts a `QtConcurrent::run` for a neighbouring page, and `ShownPicture::draw` takes the matching future's result, keyed on both metafile and ratio. If the worker is still running, that call waits, which is no worse than playing inline. I prefer a small deque to a general cache. Only the next and previous pages matter, so it keeps two entries and drops the oldest. A dropped future simply finishes and frees its image. Requests that are already queued are skipped. The deque is touched only on the GUI thread, so it needs no lock. The workers share only the immutable `Metafile` through the `shared_ptr`, and probably `play` must be safe to call on a const metafile from another thread. That needs a look. A helper in the pages code, `playNeighbours`, calls `playAhead` for page ± 1 at the box's widget ratio.

Tests should pin down the following. Repeated paints of the same picture do not replay it. A change of device pixel ratio does replay it. `SetPicture` clears the cache. A played-ahead page is consumed and removed from the queue. Only the two most recent requests are kept. Raster pictures look unchanged.